Three start-up tests in this test file launch the program with CreateProcessA, and each defines its own local guard struct that kills the program if the test leaves it running, then closes the process and thread handles. The three copies are identical. This duplication makes the cleanup behavior easy to drift between tests and adds noise to each test body. I want a single shared way to do this cleanup that every such test uses. The tests' behavior must not change: terminate a still-running program, wait briefly for it, and always close both handles.

Right now the three tests ProgramInAFolderEndingInASecondByte5C, FaultingComLibraryCostsOnlyItsRegistration and WindowRunServiceButtonsAndCloseSavesState each declare a local struct named Ender. Each holds a reference to the test's PROCESS_INFORMATION. Its destructor checks WaitForSingleObject with a zero timeout. If that returns WAIT_TIMEOUT, the process is still alive, so it calls TerminateProcess with exit code 99 and waits up to 5000 ms. It then closes hProcess and hThread either way. The three bodies are identical, and nothing about them depends on the particular test.

My plan is to lift this struct to file scope under a descriptive name, ProcessEnder. I'll put it near the other shared helpers, just after RunResult and before ProgramCopy, with a short comment on what it does. Each test then just writes ProcessEnder ender{pi}. I am keeping it as an aggregate with a reference member. That keeps brace initialization working exactly as it does now and needs no constructor.

I considered two alternatives. One is a helper function that both starts the process and returns an owning object. I rejected it because the tests launch differently: one starts in a specific folder, another sets environment variables around a start flag and asserts on that flag. A unique_ptr with a custom deleter over the handle is the other option, but it would split the two handles and obscure the terminate-then-wait logic. The plain RAII struct matches what the tests already rely on.

The edge cases stay the same as long as the guard is constructed only after a successful start. In all three tests the guard is declared after the ASSERT_TRUE on process creation. A failed start therefore returns from the test before any handle would be closed, so no invalid handle is ever closed. In the COM test, the guard still sits before mw::BoxCloser. Destruction order is unchanged: the box closer runs first, then the process is ended. I should check whether other tests in the project define a similar guard or a type with the same name, so the new file-scope name doesn't clash. That check probably only matters within this file's translation unit.

No new test is needed, since this is a pure refactor. Afterward, the three tests should still pass. A test that fails partway through should still leave no orphaned program running, because the guard still terminates it and closes both handles on every exit path.